The XML-to-Word export code does not match the project's formatter settings. In the project-element name table, the extra padding between columns is inconsistent. Several calls and throw statements break across lines by hand where the formatter would lay them out differently. These include the settings lookup for the word processor, the two errors raised when a document cannot be opened or started, and the lookup of an element's display name. Running the formatter over this file should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

The file builds a Word document from XML. Functionally it is fine: isProjectElement checks names against a static list, openDocument either starts the configured word processor or falls back to fnExecuteFile, and WriteDocument reads each element's DisplayName, falling back to its node name. What is wrong is only layout. The name table's columns are padded wider than the formatter aligns them. The GetSetting call, the two throw Error expressions and the label assignment are wrapped in ways the formatter would not choose, given how long its column limit apparently allows lines to run.

The same kind of reflow is happening across the word-processing layer in other files too: the style-order tables, the escaped switch, Style's constructor, PackageWriter::Zip, Range::InsertBreak and an include order. So the right approach is to take the formatter's output exactly as it comes for this file. Hand-tuning the layout would just drift again at the next formatting run.

Edge cases here are about not altering meaning. The name table must keep all thirteen entries in the same order and with the same spelling. Only the whitespace between entries changes. The error messages must keep their exact text, "The word processor %1 cannot be started: %2" and "The document %1 cannot be opened: %2", with the same arguments. The error code stays errors::FileNotFound. The check against "-1" and the early return after a successful start must stay where they are. The label still uses value_or(name). Nothing else in the file needs touching, and no declarations move.

No behaviour changes, so there is nothing new for a test to pin down. Existing tests for the export and for opening documents should pass unchanged. The useful check is that running the formatter on the file is idempotent afterwards. I should also compare the token sequence before and after and confirm it is identical apart from whitespace.